Console messages reach the application's console callback with only a message and a second string. The source line is always zero and the stack is always empty, so scripts that log or throw give the application nothing to point back to. Uncaught script exceptions are not reported at all. The application is also never told when a request it was asked about has finished loading. The console callback should get the real line and stack, and the load-URL-end callback should fire for those requests.

Today notifyApp builds three EngineText values from a.text, a.text2 and a default-constructed `empty`. For Notice::Console it calls the wkeConsoleCallback with a.number, s1, s2, a hard-coded line of 0, and `empty` for the stack. So however much the view learns from the page, the application only ever gets two strings. There is also no case that calls the wkeLoadUrlEndCallback, so slot kUrlEnd is never used.

The view side now fills NoticeArgs with a level, message, source, a `line` and a `text3` stack. It reads these from both Runtime.consoleAPICalled and Runtime.exceptionThrown, and it sends Notice::UrlEnd when a tracked request finishes. Here I drop `empty` and build s3 from a.text3. I pass a.line cast to unsigned as the line argument, since NoticeArgs keeps it as an int while the callback takes an unsigned value. For UrlEnd I follow the existing UrlBegin case. The job handle is rebuilt the same way, from a.number through intptr_t to wkeNetJob. The buffer and length arguments are nullptr and 0, because the network events that end a request carry no body, and I don't want to invent one.

A few things still need a look. The header needs the new enum value and fields. I should check that a.line is never negative before the cast. Failed requests of the main frame document take a different route, not UrlEnd, so I should confirm that route reports the failure. A test should check three things. A console.log call and a thrown error each reach the callback with the right level, source, line and stack. A request the application saw in UrlBegin gets exactly one UrlEnd with the same URL and job, and no buffer.